Pressing Back (Escape) on a dialog does nothing useful today: it only keeps the dialog active. On phones, Back should act like the dialog's Cancel or Close button. The button should stay pressed while the key is held and click when the key is released, so dialogs can be dismissed the way users expect.

The current test, AFormWithAnOwnerNeverLeaves, checks only that the dialog has a bar and that Back on an owned form leaves the dialog active. It says nothing about what Back does on that dialog, so the key is swallowed. On the phone targets Back is the natural way to cancel. I want Escape on an owned form to drive the dialog's cancel or close button through the dialog's own loop, not a separate cancel path. Going through the button keeps the pressed look and the click in one place. Forms without an owner, such as the main form, keep the key for themselves. A dialog with no cancel or close button, or whose button has been destroyed, gets no click.

The test should show the timing. After key_down, d.cancel.is_pressed() is true and no click has been recorded yet. After key_up, exactly btnCancel has clicked. The dialog stays the active window, which keeps the "never leaves" part of the old test. Tests for other forms also need a look, for example ones whose Back should now cancel, or whose dialogs now need a real owner.